Merging a registry file into the in-memory registry tree gets slow on large input. Every key or value lookup compares names one by one, case-insensitively, so a file with many keys or values under one parent takes time that grows with the square of their count. Key paths can also be nested without any limit. The tree should keep matching names without regard to case, find them in roughly constant time, and refuse keys nested deeper than a real registry allows. The file reader should report such a key as a problem on its line instead of building it.

Today `Key::subkey` and `Key::value` walk their vectors with `std::find_if`, comparing each name through `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `createKey` calls `subkey` at every level of a path, and `setValue` does its own linear search before it either overwrites a value or appends one. Merging n siblings therefore costs about n² comparisons, and each case-insensitive compare is not cheap. The tree also accepts any depth, so one bracketed line with thousands of backslashes makes a chain of nested `Key`s. Destroying that chain probably recurses through the vectors of children, once per level.

For lookups I want each `Key` to carry two hashes, `m_subkeyAt` and `m_valueAt`, that map a folded name to an index in `subkeys` or `values`. `folded` is `toCaseFolded`, so the hash key has the same case-insensitive meaning that `sameName` gave, and `sameName` can go. I store indices and not pointers because `subkeys` is a vector: `push_back` may reallocate, but an index stays valid. I keep the vectors themselves, because they hold insertion order, and callers that iterate `subkeys` and `values` probably rely on that order. A map keyed by folded name in place of the vectors would lose the order and the original spelling.

Additions keep the index up to date as they go. `createKey` inserts the folded name with the current size before it pushes the child. `setValue` either finds the index and overwrites `.second`, or inserts the new index and then calls `emplace_back`. Removal shifts later elements, so after `std::erase_if` I call a new `reindex()` that rebuilds both hashes. That costs O(n), but removals come from `[-key]` lines and are rare. I only erase and reindex when `subkey(last)` or `value(name)` shows that the entry exists. The erase predicates compare folded names, so they agree with the index. Since `Key` now has the hash members, the aggregate `Key{name, {}, {}}` no longer fits. I build a default `Key`, set its name, and move it in.

For depth I add `kMaxDepth` (512) and a static `depth(keyPath)` that counts path components with the existing `pathNames`. `createKey` returns nullptr when the path has more than `kMaxDepth` names, and `setValue` returns early on nullptr. `addKey` also goes through `createKey`, so I still need to check that it copes with a null result. A path of exactly `kMaxDepth` names is still allowed.

The tree's refusal is a backstop. The user-facing report belongs in `RegistryFile::mergeText`: when a bracketed key is deeper than `RegistryTree::kMaxDepth`, it resets `key` and reports "the key is nested deeper than the 512 levels a registry allows". The values that follow that header are then dropped, as they are for keys outside HKEY_LOCAL_MACHINE. The header has to declare the two hash members, `reindex`, `depth` and `kMaxDepth`, and `RegistryTree` must be able to reach the hashes.

Tests should pin down several things. Lookups stay case-insensitive, so a value set as "Model" is found as "MODEL" and overwritten rather than duplicated. A lookup still finds the right entry after a sibling earlier in the vector is removed, which checks `reindex`. A path of 513 components yields a line-numbered problem and no key, and its value does not appear in the tree. The existing mergeText test can gain that deep key as its last line and expect the new message for that line.